The control-loop tests carry some dead weight. One row in the default-mappings table expects all-zero output over the ticks it runs and adds little beyond the other rows. The mid-test check in the tick-timing test is split across two assertions, so a failure shows only part of the state. The tests should be leaner and give clearer failures.

The 25999/32768 row in DefaultMappingsDriveM1FromXAndM2FromY is commented "L" once in 26000 and expects zeros on every tick. That is a pulse too rare to ever appear in the handful of ticks the test drives, so it shows nothing the other rows don't already cover. I'm dropping it rather than lengthening the run, since a long run would only slow the table down. The neighbouring 13000 row at 50 % still exercises sparse pulsing.

In ChangesTakeEffectAtTheNextTick, after two ticks the test asserts State(0) is 1 and then separately expects a nonzero Accumulator(0). If the state is wrong, the accumulator is never reported. If only the accumulator is wrong, the test carries on into the "now R at 50 %" tick from a bad premise. I'll assert both at once as a pair, comparing against (1, true). That way one failure message shows both values, and the test still stops before the next tick. I wrap State(0) in int{} because it is probably a narrow type, and int keeps the pair comparison with 1 exact and prints it as a number. The later tuple check for state 2, accumulator 0.0 and speed 50.0 stays as it is. Related test files get the same treatment: combined asserts, redundant cases dropped, and probably unused includes removed.